The main window's menus and toolbar reach child windows in fragile ways. A "新增…" item finds a button by its visible caption and clicks it. The calculator items tick check boxes found by their label text. If a caption changes, or a lent command is never registered, the item does nothing and says nothing. The toolbar also repeats what the menus do in a separate table. I want every menu item and toolbar button to run a named command. A command that reaches nothing should warn and report failure, and tests should be able to list every item and check that it works.

Today `buildMenus` builds each menu by hand. It calls `addItem` and passes a lambda: `openWindow` for plain windows, `openAndPress` for the "新增…" items and `openAndCheck` for the two calculator modes. `openAndPress` scans the window for a `QAbstractButton` whose text equals a caption such as "新增信用卡". It clicks the button, or emits `clicked` when the button is disabled. `openAndCheck` matches `QCheckBox` text the same way. `buildToolbar` then keeps a second `Plain` table with its own lambdas for the same actions. `runCommand(name)` quietly does nothing when the name is unknown. Window names are string literals spread across files, such as "frmdocchaxun", "frmOptions" and "frmImport".

The cause is that the menu is coupled to presentation text. Nothing ties a menu item to what it reaches, so a renamed button or a missing registration fails silently. No test can ask "does this item work?" without simulating a click and watching what happens.

I'll describe every item as data: a `Command` made of a window name and a command name. An empty window means one of the main window's own commands. An empty name means just open the window. Otherwise it means trigger the `QAction` that the window offers under that name, looked up through `offeredCommand`. `runCommand` returns false on each failure, with a `qWarning` for all but one: an unknown own command, an unregistered window, a window whose factory returned nothing (that window has already said why, so no warning is added), or a name the window does not offer. The menu layout moves into a table that `buildMenus` walks. In that table a null caption means a named separator. Toolbar buttons come from a matching table, and both pass through `runsCommand`, which connects the item and records it in `m_commandItems`, in build order. The main window's own behaviours (close, exit, undo/redo, cut/copy/paste, help and the F8 reminder) are registered by name in `registerOwnCommands` before the menus are built. That way they sit in the same `m_commands` map as lent commands like the import command, which switches to a shared name constant. I'm choosing this over keeping `openAndPress` with constant captions, because a caption is still something users see and translators change. An offered action is an explicit contract.

Some edge cases follow. `m_undo` and `m_redo` are no longer returned by `addItem`, so I look them up by objectName after building. The Edit menu's `aboutToShow` hook also needs its menu found by name. Separators get their names but no command. The reminder start keeps its environment variable set only around `startProgram`; I move it into `startReminder`. The drop-down filters split into `buildDropDowns` so the toolbar method stays readable.

Other code has to change as well. The list windows must offer their "new" actions under the names the menu uses. Old behaviour pressed a disabled button by emitting `clicked`, but `QAction::trigger` does nothing on a disabled action. So those offered actions need to stay enabled while the list is disabled by its editor, and that needs a look in the lists. The instalment calculator must offer "消费" and "取现" actions that reproduce the old tick-one, clear-the-other behaviour. Window names move to one header, and the shell and import registrations use those constants.

Tests: the accessibility helpers replace `openAndPress` and `openAndCheck` with `runCommand` and expect true. Beyond that, a test should walk `commandItems()` and check that every command resolves. Own commands should be checked with `hasCommand` rather than run, since one of them is exit. Windowed ones should be checked by opening the window and confirming that the named action exists. A negative case should pin down that an unknown window or name returns false.